Every so often an ordinary request to the emulator is slowed down. Its commit does journal housekeeping inline: it removes old rows beyond what the device remembers, and SQLite checkpoints the WAL once it grows. That work should run between requests, after the reply has gone out, so request latency stays even.

Today Append counts appends_ and, on every kPruneEvery-th append, calls Prune inside the open transaction, before COMMIT. The request that happens to hit that count pays for the two DELETEs. Separately, with journal_mode=WAL, SQLite's automatic checkpoint runs inside whichever commit pushes the WAL past its threshold, so that request also pays for copying pages into the database. Neither cost belongs to the request that triggers it. I will have Append only increment appends_. A new public Tidy does the pruning once the counter reaches kPruneEvery. I will also set wal_autocheckpoint=0 and register a wal hook, OnCommit, which records the WAL page count. Tidy then runs a passive checkpoint once that count reaches kCheckpointPages (1000, the same as SQLite's default).

The hook must be registered after the pragma, because setting wal_autocheckpoint replaces any wal hook already installed. A passive checkpoint never waits on readers, which fits housekeeping. Failures in Tidy are ignored, just as Prune ignored them. Store needs a Tidy pass-through, and the emulator loop calls it after answering all frames from the reader. Pruning now happens outside Append's transaction, so it commits on its own. Tests should check that Append no longer deletes rows, that Tidy prunes only after enough appends and then resets the counter, and that the WAL is checkpointed only when Tidy runs.